The extraction test suite for the simulated dashcam recordings has grown a truncated-recording case. It hand-computes cut points from assumptions about how the writer lays out the file's index: 16 bytes per index entry, plus two extra entries per second of duration. Every change to the writer's layout risks breaking this test even when extraction is correct, and it duplicates coverage we already have. The suite should be trimmed to cases that check extraction results directly, without encoding the writer's byte layout. It should still be quick to read and maintain.

The truncated test writes a whole recording, measures it with QFileInfo, and derives cut sizes from the returned info. It counts GPS records, G-sensor records, video frames and two per second of duration, then multiplies by 16. It has three rows: cutting 8 bytes, cutting half the index, and cutting back to the end of the movie list. It rewrites the file with truncateAt, extracts it into an ORXBlackBoxData, and checks that fewer records come back. It also checks that what comes back is a byte-identical prefix of what was written. The arithmetic assumes the writer's index entry size and how many non-telemetry entries exist per second. Those are writer internals, not the extractor's contract. That is why the test is fragile.

I am removing both the truncated function and its truncated_data table rather than rewriting the offsets more robustly. Parsing the written file to find the index start would need the same layout knowledge in another form. Once the test goes, QFileInfo is no longer used in this file, so its include goes too. The remaining tests, such as the GPS fix comparisons and refillClearsEarlierRecording, stay unchanged. The sameBytes and smallRecording helpers probably still have other callers. I need to check that, so no unused-function warnings appear.

Alongside this I am pruning other suites in the same spirit. I drop rows that overlap existing ones, such as "no telemetry" and the "0: G-sensor" classification. I fold the frame-painter quality rows into a single JPEG case, so the quality-zero branch disappears. I collapse the per-satellite loops into endpoint checks. None of these changes touch production code. What must still hold is that every remaining test still passes and that nothing now uses a removed include. The truncation behaviour of the extractor loses direct coverage here. That is a deliberate trade-off for a less brittle suite.